The board emulator has no way to simulate the external trigger inputs. In digital-read mode ("/3") a real board reports the state of its digital pins: D11, D12 and the PROG button on D17. The emulator currently leaves those pins low. Because of that, the marker and event handling in the GUI cannot be tested without real hardware. I want to configure from the command line one or more pins that pulse high on a fixed period after "b", optionally for several packets. I also want each rising edge written to the log, so tests can match received markers to when they were sent.

The option parser in this file handles sample faults such as --garbage, --drop and --railed. It has small helpers like to_channel for validating values, and the usage text lists each option under a heading. Nothing in it describes a digital input. So the parser needs a new repeatable option, and the help text has to explain both the option and the new log line.

The value has to carry a pin, a period and an optional width. One compact token in the form PIN:SEC[:N] keeps the option repeatable in the same way --railed already is, with one schedule appended to config.triggers per use. Separate flags for the pin, period and width would be awkward to pair up when the option is given several times.

I'll write a local parse_trigger that follows the style of to_channel and returns std::nullopt on any failure, so the caller can give one clear error message. It splits on the first colon to get the pin name. It accepts D11 and D12, and accepts either PROG or D17 for the button, because users know it as PROG. Any remaining text after a second colon is the width. Both numbers are parsed with strtod and strtol, and the end pointer has to reach the end of the string, so input like "1x" is rejected.

The edge cases to handle are these. There must be a colon. An empty period is rejected. The period must satisfy period_s > 0.0, tested as !(period_s > 0.0) so that NaN is also caught, and must be at most 1e6. The width must be from 1 up to 1000000. D13 and D18 exist in the aux words but are rejected here, since the board has no button or free input on them that we want to drive.

The emulator side is elsewhere. trigger_words turns the schedules into aux words for mode 3 and logs a TriggerEvent with the packet count since "b", starting at 0. So the help text should say that a pin is seen only in "/3", first fires SEC after "b", and adds "# <seconds> trigger PIN packet=N" to the log. The log writer probably needs a branch for the new entry kind, and that still needs a look.

The tests should show that the option is repeatable and accepts both the space form and the = form. They should check that the width defaults to 1, that PROG maps to d17, and that 0.5 parses as a valid period. They should also reject D13:2, a value with no colon, a zero period, a zero width, and trailing junk.